Loading a large RTF document, around a mebibyte, into the text editor is noticeably slow. The reader handles plain text one byte at a time. It writes every run and every paragraph into the QTextDocument separately, and it builds a fresh character format for each run even when the format has not changed. Imported documents should appear much faster, with the same text, paragraph formats and character formats as today. Control characters must still be filtered, and that filtering should also cover the characters Qt uses to mark the start and end of a frame.

Today the main loop in lesen calls textbyte once for every ordinary byte. rohLeeren clears the raw buffer with clear(), which throws away its capacity. Each flushed run goes straight to cursor.insertText with a freshly built QTextCharFormat. Each new paragraph does cursor.insertBlock right away. At the paragraph end, absatzEnde sets the block format on the cursor after the fact. For a long document this means tens of thousands of small insertText and insertBlock calls, and every one of them has to look up its format in the document's format collection again. I think that, together with the per-byte dispatch, is where the time goes.

To fix the byte loop, the main loop should gather a stretch of simple text bytes (0x20 and above, not a backslash and not a brace) and pass the whole stretch to a new textbytes. The leading bytes that still fall under \ucN or that are not simple keep going through textbyte one by one. After that, the first simple byte still goes through textbyte so that its bookkeeping runs, and the rest is appended to roh directly. This is skipped when the target is Ueberspringen. The raw buffer and the run buffer are reset with resize(0) so they keep their memory.

For output, I buffer instead of writing at once. A paragraph's runs collect in absatzLaeufe until absatzEnde, when its block format is final. absatzAusgeben then writes them. For a new block it calls blockAusgeben, and for the document's existing first block it sets the format directly. Text is not written run by run. It collects in a pending piece of a single format, with paragraph breaks added as U+2029, because one insertText creates many paragraphs at once. A break can only go into the piece when the block format equals the one at the cursor, because blocks created by insertText inherit that format. It also needs an empty piece or a matching mark format. Otherwise I flush the piece and fall back to insertBlock. The end of lesen must flush the last piece after the final absatzAusgeben. It only does this when abbruch is not set.

Because U+2029 in the piece now means a real paragraph break, the filter in text must keep U+2029 out. It already does. It should also drop U+FDD0 and U+FDD1, which would otherwise start or end a frame. The filter becomes one lambda, used both for the check and for removeIf. text takes a QStringView, so zeichen no longer allocates a QString.

zeichenformat caches up to 16 formats per Zeichenformat, the first ones built since the cache was last cleared, so equal formats share their data and the collection lookup is cheaper. The cache depends on the font table, the colour table and deff. So tabellenGeaendert has to clear it whenever a table is being filled, when the colour table closes, and when \deff changes. Missing any of these would give stale fonts. I still need to check that Zeichenformat has an equality operator. absatzBlockformat keeps the last Absatzformat and its QTextBlockFormat, which needs a defaulted operator== on Absatzformat.

Tests should check that documents come out the same as before. That covers alternating paragraph alignments, consecutive identical paragraphs, and empty paragraphs that keep their mark's font size. It also covers \uN followed by replacement bytes in the middle of a long text stretch, \u of 0xFDD0 or U+2029 being dropped, and a font or colour table change after text has already been formatted. The ansiDekodierenKurz helper is being replaced by ansiPaartafel in the other file, and its callers probably need updating.